Survey seed 7622 fails the site-lot sweep. It has a 4.6 m road side with three survey points displaced 1.5 to 3.3 µm to one side, and two of those points lie on each other's line. Instead of being read as noise on a clean side, the points are kept. They cut the road into pieces whose run-outs turn. The lot should read as clean.

Today `Tolerances` gives each non-exact point a tolerance. When too few points show scatter to measure tau, that tolerance is the larger of tau and three times the point's own distance off its shape, capped by cap and `KelTol::SiteOnLine`. The own distance is the smaller of `m_Line` and `m_Arc` from `Offsets`. When several points are moved alike, each lies nearly on its neighbours' line, so its own offset is tiny even though the run as a whole strayed microns. Those points then get a hairline tolerance and are kept.

I'll add a `RunStrays` helper and have `Tolerances` use it in place of the per-point offset. It finds runs of consecutive points that show any stray, meaning not exact, above `SiteOnLineExactly`, and no more than cap. It raises every point in a run to the run's largest stray. Exact vertices and points beyond cap break a run, so a real corner is not swept up with its neighbours. A lone stray point is unchanged. The regression test runs `JudgeSurvey(7622)`, expects three cases, and expects no violations in any of them.